The Meister's test of the long-chain rule depends on the referee's count of long chains, and the rules of thumb keep their own separate count. Neither count is checked directly against small positions counted by hand. If either one is wrong, the Meister tests could pass or fail for the wrong reason. Both counts should be pinned to known answers on simple boards, including one with a hole in it.

Right now the rules-of-thumb tests cover loops and the Meister, but nothing checks that Schiedsrichter::langeKetten and Faustregel::langeKetten give the right number of long chains. The Meister's long-chain test trusts the referee's count. If that count is off, the test is checking against a wrong reference and nobody notices. Rather than compare the two functions only with each other, I'll compare both against a number I count by hand. That way an error shared by both still shows up. I'll use a data-driven Qt test fed by Lagezeichnung drawings, which the tests already use elsewhere, so I need to include lagezeichnung.h here.

Two cases cover what I care about. The first is a 3×3 board with two horizontal walls, leaving two chains with one box between them. The answer must be 2, not 1, so the count can't merge chains that are joined only through a box that separates them. The second is a 2×4 board with a hole (##) cut into the lower row. The boxes around the hole form a single chain, and the answer must be 1. A hole must not split the chain or be counted as a box in it. Each row gives the board's rows and columns next to the drawing so the parse is unambiguous. The test then checks both functions against the expected count.